Loading an SREC2 file reports success as an integer and pushes each failure through a caller-supplied message callback. The test helper that loads a firmware file, once raw and once for analysis, needs to follow the loader's move to returning a result that carries either load statistics or an error message. Loading failures should still fail the test and name the file and reason.

Today LoadFirmware calls LoadSrec2File twice. It checks each call with EXPECT_EQ against 1 and passes a lambda that turns every message into ADD_FAILURE. The loader now returns a Result of Srec2Stats and takes no callback, so the helper must change its call and its checks. Because the raw and analysed images load the same way, I loop over the two image pointers instead of writing the call twice. Each load gets EXPECT_TRUE on the result, and the message names the path and, on failure, the error text. I read error() only when the result is false, so a passing load never touches it.

AnalyseImage on the analysed image stays as before. Other test helpers, the fuzzer and the updater window also need their calls and checks moved to the Result form. A test here only has to confirm that a failed load still fails the test and that its message includes the path and the error.